Memory tag accounting slows allocation when several threads allocate under the same tag. Every allocation and free updates that tag's shared counters directly and also takes a full clock reading, so threads keep contending for the same cache line. I want the per-tag counters to stay correct in aggregate without this per-call cost. Reports, the leak check and tests must still see accurate numbers. Code that reads the counters directly needs a way to bring the calling thread's outstanding charges up to date first; the tests will call it as `MemoryTags::FlushThreadCharges()`.

Today `MemoryTagRecord::OnAlloc` does three things to the record's atomics on every allocation. It bumps `allocs`, does a `fetch_add` on `used` with an assert that the total stays within 32 bits, and stores `GetUptimeSeconds()` into `lastActivity`. `OnFree` does the mirror image with `deallocs`, a `fetch_sub` on `used` and an assert that `used` does not go below zero. All of these are relaxed, but relaxed atomics on one record still bounce that record's cache line between cores. When many threads work under one tag, which is the common case for engine subsystems, that contention lands on every allocation. The uptime call also costs a full clock read each time, only to stamp a field that is meant to be approximate.

I plan to keep the charges on the thread and push them to the record in batches. One option is a per-thread array indexed by tag that the report then sums. That needs a registry of live threads and a way to reach their storage, and it has to be sized to the tag count. Instead I'll use a small direct-mapped table of `kPendingSlots` (8) entries, each holding a record pointer, a signed net byte delta and the alloc and dealloc counts. The slot index comes from the record's address divided by `sizeof(MemoryTagRecord)`. When a different record lands in an occupied slot, the old entry is applied first. Every `kChargeBatch` (256) charges the whole table is flushed. The table is a `constinit` thread_local with trivial contents, so it needs no allocation and no constructor. That matters because this code runs inside the allocator's own hooks.

The net byte delta has to be signed. A thread may free more than it allocates under a tag, for example blocks handed over from another thread, so applying a batch means choosing `fetch_add` or `fetch_sub` by sign. The existing asserts then move to the summed amount. `lastActivity` is written once per applied batch, using the new `GetCoarseUptimeSeconds`, which reads the same monotonic clock from the coarse source. An entry whose record is null is skipped, so empty slots cost nothing. After an entry is applied, its slot is reset to empty.

Thread exit needs care. `ThreadDataRelease`'s destructor will flush the table and then mark it closed before calling `ReleaseThreadData`. Any charge after that point is applied at once, because a thread that is tearing down never reaches another flush point. Since the table is trivially destructible, it stays usable during the rest of thread-local destruction. The break-on-tag check in `OnAlloc` stays per call and is unaffected. `OnRealloc` presumably goes through the same hooks, so it probably picks up the batching too, but I should confirm that.

Readers now see counters that may lag behind. `MemoryTagSystem::LogReport` will flush the calling thread first. A public `MemoryTags::FlushThreadCharges` exposes the same flush, with a note in the header, and another note on `MemoryTagRecord` explains that updates come in per-thread batches. The leak check should call it as well, which still needs a look. Other threads' pending charges are not flushed by a report, so a report is exact only for the calling thread plus whatever others have already flushed or ended. I accept that for live reports.

The tests that compare `tag.used`, `allocs` and `deallocs` with exact values must flush before reading. In the realloc test that means flushing inside the engine-thread lambda before the in-place check, and flushing again on the calling thread before the final checks. The expected numbers should stay the same as today: used back to 0, allocs up by two, deallocs up by two. A useful further test would mix frees and allocations under one tag across two threads and check the totals after both have flushed.